When a SIGTERM or other terminating signal arrives while the program is waiting at "Hit any key to return to system", the program still exits with its usual status (255 after a fatal report). The signal is lost. The exit status should report the signal, as 128 plus its number, so that callers can tell the program was terminated.

Today `Run` catches `ProgramEnd`, calls `console.KeyWait()` when `keyWait` is set, and returns `end.status`. For a `Failure` or `bad_alloc` it calls `WriteFatalReport` and returns 255. Inside `KeyWait`, a `ProgramEnd` thrown from `ReadKey` by a terminating signal is caught and discarded, so the status carried by the signal never reaches `Run`. Letting the exception escape would skip the final screen handling and the `EndLineFullScreen` that comes after the wait.

I'll have `KeyWait` take the status it would otherwise return. It hands that back unchanged when keyboard or display isn't the console, and replaces it with `end.status` when a `ProgramEnd` ends the wait. `WriteFatalReport` returns `KeyWait(255)`, and `Run` just returns whatever these give it. The header comments should say the status is 255, or 128 plus the signal. The fatal-report tests should check for 255. The pty SIGTERM test should expect the process to die from SIGTERM rather than merely not time out.